Quayd's state machines write traces and logs through module-level handles. A test cannot send one instance's output to its own recorders, and the agent cannot route output to the sinks its host provides. The flash-boot and namespace-boot tests already keep trace and log recorders and assert on them, such as the wait-for-VRF-namespace log and trace. Those checks should depend on output explicitly delivered to those recorders, not on shared global state. Each component should instead send its diagnostics to destinations chosen by whoever builds it.

Today the agent code declares a static `TraceHandle` per module. The agent, for example, has one named "QuaydAgent", and every instance shares it. The tests here build `SubAgents`, the quy sub-agent via `quySmIs`, the candidate resolver, the switcher via `SubAgentSmIs`, and `containerzSmFactory`. None of them are told where to write. Yet the fixtures hold `traces` and `logs` recorders, and `WaitsForTheVrfNamespaceAndStartsWithinTenSeconds` checks `logs.count( "QUAYD_VRF_NAMESPACE_WAIT" )` and a namespace-wait trace. Any such capture has to go through process-wide state. That couples tests to one another and keeps the host from choosing destinations.

I plan to thread a small sinks value, a trace sink pointer and a log sink pointer, through every constructor and factory that emits diagnostics. The agent takes it from `host_.sinks`, and a member `trace_` replaces the static handle. A global redirect hook would also work, but it keeps the shared state that causes the problem. Passing sinks explicitly is more verbose, but each instance's output goes where its owner says.

Several call sites must change. `SubAgents` gains a sinks argument next to files and processes. `subAgentCandidateSmFactory` and `SubAgentSmIs` take sinks before the toggles argument. `containerzSmFactory` takes sinks before its trailing nullptr. The quy parameter struct gets a sinks field after the startup-condition timeout. Because that struct is brace-initialized by position, callers that want sinks must now spell out `ContainerSm::kDefaultStartupConditionTimeout`. They cannot skip it. I'll reformat those initializers one field per line so the long positional list stays readable. The sub-agent switcher test fixture and the quayd state-machine test need the same edits.

The main edge case is callers that don't care about output. The toggle-off test passes `Sinks{}` or `{}`, so an empty sinks value has to be accepted, and emitting with null sinks must do nothing instead of crashing. I'll check that the trace and log wrappers guard against null. The quy parameter struct also has a positional default for the timeout. Putting sinks after it means older initializers that stop at the flash settings should still compile, probably picking up defaults for both fields. That needs a look.

For tests, the namespace-boot case should keep pinning down exactly one `QUAYD_VRF_NAMESPACE_WAIT` log and the "Waiting for the network namespace /run/netns/ns-red" trace. Those must now arrive only because `Sinks{ &traces, &logs }` was passed in. The flash-boot and switcher fixtures should wire every component to the fixture's recorders, so nothing leaks to global output. The toggle-off tests, which pass empty sinks, should still pass unchanged. That confirms empty sinks do no harm.